The day view's row and appointment types carry single-letter data as text. A row's block (morning, afternoon, separator) is a string, and the "out of place" mark is the string "S" or "N". Every consumer has to compare against literals. The grid delegate, for example, checks for "S". Appointments also use a day-only type instead of the general appointment record. We want these to become a plain character and a real yes/no, with the placement code taking ordinary appointment records, so that other screens can share the day computations. The grid's visible output must stay exactly as it is.

Today the placement tests build their input with two helpers. Huecos produces free slots between two times at a fixed step and tags each with a block given as a QString, defaulting to "M". Cita builds a TApunteDia from an id, a "hh:mm" time, a duration, a surname and a colour. The Filas helper turns each placed row into a line: hour, id, text, block (or "-" when empty), interval, time and the Descolocao value printed straight through, because that value already is "S" or "N". The expected lines, such as "09:15 1 RUIZ, ANA M 15 60 N", were written against that text form.

The row type is changing. TFilaDia::Mantar becomes a single QChar, and Descolocao becomes a bool. ColocaApuntes will take the general TApunte records instead of TApunteDia. The grid side already drops its "S" comparison and tests the flag directly. Its rows and current row move into a shared day-grid holder, so the same computations can run from outside the tab. The tests need to follow the new types, or they stop compiling.

I want the expected strings in the tests to stay exactly as they are. That is the point of these tests: they pin the placement behaviour, and a change of representation should not alter one character of it. So I adapt the rendering in Filas rather than the expectations. The block prints "-" when the QChar is null, and otherwise prints the letter. Both branches of that ternary need to be QString, because "-" and a QChar do not share a type. The flag renders as "S" when true and "N" when false, which reproduces the old text. I could have rewritten the expectations to print "true" or "1", but that would hide whether the placement itself changed.

The helpers change in the same way. Huecos takes a QChar block defaulting to 'M'. The separator row in the continuation test sets 'X', and the afternoon slots pass 'T'. Cita and the local variables in the numbering and text-block tests use TApunte. I keep the field assignments in Cita (Id, HoraIni, MinIni and the rest) as they are. This assumes TApunte has the same field names, which I still need to confirm against its declaration.

There are edge cases to watch. A row that never had a block assigned must print "-". That now depends on a default-constructed QChar being null, and the old code depended on an empty string. Any placement code that copies a block from a neighbouring row needs checking: an inserted row takes the block of the row after it, and an appended row takes the block of the first row. It has to copy the char, not compare it against a string literal. The separator row, with Id -1 and block 'X', must still stop a continuation, and so must a change of block from 'M' to 'T'. An empty day, with no slots at all, still has to render its appointments in time order with a null block.

The unchanged expectations then cover the whole contract. Continuations stop at the separator and at the other block. Times without a slot are inserted between slots or appended at the end, with the correct inherited block letter. Rows sharing a time are numbered only when some row is out of place. A text block fills only its own slot. If any of these lines shift after the type change, the conversion has altered behaviour rather than just representation.